When a plugin editor closes on Linux, some hosts keep their own reference to the timer and file-descriptor handlers we gave their run loop. Such a host may still call a handler once after we have unregistered it, for example when that call was already queued as the view went away. Right now that late call can reach a view that no longer exists and crash the host. A call that arrives after unregistering should do nothing at all: no crash and no re-registration, even once the view and the run-loop bridge are both destroyed.

The run-loop bridge hands the host's loop small reference-counted objects that implement Linux::ITimerHandler and Linux::IEventHandler. As I understand it, each one forwards onTimer and onFDIsSet to a plain x11::TimerHandler or x11::EventHandler pointer owned by the view. Unregistering asks the loop to drop the handler, and we assume that is the end of it. That assumption fails with a host that calls addRef on the handler and holds it. The wrapper stays alive because of the host's reference, but the pointer it forwards to goes stale once the view is torn down. The next late onTimer then calls into freed memory.

I do not want to depend on hosts releasing promptly, because the interface allows them to keep the reference. The plan is to make each wrapper detach on unregister. Unregistering clears the target pointer and any back-pointer to the bridge, so the wrapper keeps nothing that can dangle, and later calls return without doing anything. The wrapper's own lifetime stays with reference counting, so whichever side releases last frees it. I would rather not look the target up in a registry held by the bridge on every call, because the bridge may already be deleted when the late call comes. For the same reason, deleting the bridge while registrations are still live probably has to detach and unregister them too. That part still needs a look.

The edge cases I need to cover are these: a late timer call and a late fd call, both arriving after the bridge is deleted and the target is freed, and a late call that must not register itself again with the loop. The count of live registrations should also go back to zero after unregistering, so that teardown can check it.

The test uses a loop that keeps a reference inside unregisterTimer and unregisterEventHandler and fires those handlers later through callLate. It registers a counting target and checks that one timer fire arrives. It then unregisters both handlers, expects registrations() to be zero, deletes the bridge, frees the target, and makes the late calls. The loop's timer and handler lists must stay empty afterwards, and under a sanitizer a stale access would show up as an error.